The report and the GUI each format a gear's valve events on their own. Each has its own copy of the fixed and significant-figure number formatting, the column list for the event CSV, the per-gear field assembly and the decimals count of 4. Nothing forces the copies to agree. If one side changes a column, a decimals count or the "-0" handling, the GUI's copied CSV and the report's CSV drift apart without anyone noticing. We want one definition of the event CSV columns, fields and number formatting that both the report and the GUI use, so they always produce the same text.

In the report file, Fixed and Significant run std::to_chars directly. Both return "nan" for a non-finite value. Fixed removes a leading minus when the remaining characters are only "0" and ".". Significant maps "-0" to "0". EventFields builds the row from label, revArm, "Fwd"/"Rev", travelMin/Max and leadFront/Rear, all at CsvDecimals (4). AppendEnd then adds admission, cutoff, release and compression for front and rear, using the caller's percent decimals and missing marker. EventRows writes the 15 CSV header names inline. The GUI side has the same logic a second time: Converted (which strips the minus in both modes, so it differs slightly from the report's Significant), AppendEnd, EventHeader, EventFields and EventDecimals = 4. That is the cause of the drift risk, and it already shows in the differing negative-zero handling for significant figures.

I'll put this in a shared, Qt-free model/analysis/EventText.h. It will hold FixedFigure, SignificantFigure, EventCsvDecimals, EventCsvHeader() and EventFieldTexts(ev, pctDecimals, missing), all returning std::string or a vector of them. The report's Row is probably a vector of strings, so its EventFields can return the shared result directly, and Fixed and Significant become one-line forwards. I keep those wrappers rather than renaming every call site, because PortsFields, PivotFields and the table code call them. The GUI converts with a small Texts helper. Its FixedText and SignificantText wrap the shared functions, and EventDecimals becomes EventCsvDecimals. The shared functions have to live in the model layer, not in either consumer, because report must not depend on Qt and the GUI should not depend on report internals.

The edge cases are in the details. The table path passes TablePercentDecimals and its own missing marker, and the GUI passes EventDecimals and "", so the shared builder must take both as parameters. The structural columns stay at CsvDecimals in every case. The GUI's SignificantText will now follow the report's rule, turning "-0" into "0" rather than stripping the minus from any zero-like string. I think that is acceptable, but it is a behaviour change to check. The table header in EventRows stays local because it is two-line display text, not CSV.

Alongside this, the duplicated SolveTravel/Solved helper in two test files moves into the shared test header. Tests should pin down that the GUI EventHeader/EventFields match the report CSV header and row for the same GearEvents. They should also cover "nan" for non-finite values, zero with no minus sign, and empty optionals rendering as the given missing marker.